Opening a large registry file takes too long and uses far too much memory. Every line, value name and string value is copied into its own string as the file is read, even though most are never looked at. Reading a big file should copy almost nothing, and looking up a value among many should stay quick. Saving an unchanged file must still give back exactly the bytes that were read. Also, a string value added to a key whose last line is a value cut short by the file's end must not become that value's continuation.

Right now RegFile::Parse takes a string_view, and each line becomes an Entry that owns a std::string of its text. A value line also gets an unescaped copy of its name and, for string values, of its data. ReadQuoted builds the unescaped text one character at a time. So a large file is held about twice over, spread across many small heap allocations, and entries live in a vector that keeps growing and reallocating. LastValue then compares every stored name with EqualsIgnoreCase.

I'll have Parse take the text by value, so a caller can move it in, and keep it whole in m_source. An Entry becomes a begin and a size into m_source, plus Spans giving where the quoted name and value sit within the line. A line written later lives in m_owned, and the Entry records its index there, with NotOwned meaning it still points into the source. Line() hides which one it is. OwnLine copies a source line into m_owned only when an edit, such as EndLine on the previous line, needs a mutable string. The simpler approach would keep the existing Entry and reserve the vector up front, but that still copies every line, name and value. Referring into one buffer is what actually removes the copies. I'll use a deque for entries so that reading a large file never moves the entries already stored.

ReadQuoted becomes ScanQuoted. It checks the escapes exactly as before but only reports where the text starts, how long it is, and whether any escape appeared. Unescape runs only when a name or value is asked for. Unescape can safely take quoted[++i] because ScanQuoted has already rejected a trailing backslash and any escape other than \\ and \". The parse of a value line moves into ParseValueLine, and Describe stores its result. SetString needs that same parse after rewriting a line, because the spans must describe the new text. Describe fills the entry only after the parse succeeds. That keeps a malformed line as plain text, the same as before, where isValue was set only at the end. A continuation line just extends the size of the value it continues. That works because the lines that follow in m_source come straight after it.

For lookups I'll store whether each name is ASCII and whether it contained escapes. When both names are ASCII and the stored one has no escapes, a difference in byte length rules out a match without comparing. I limit this to ASCII because a case-insensitive match of non-ASCII text probably need not keep the byte length, and an escaped name's raw length differs from its real one.

There is a real bug to fix as well. If the last value line in a section ends with '\' (for example, the file ends in the middle of a value), SetString used to end that line and add the new value directly after it. On the next read, the new line would be taken as a continuation. I'll put a blank line in between in that case. QueryString now returns nothing for a value that is not a string, which is what the old optional value did. DeleteValue and ValueNames go through NameOf. The header file needs the new members, cstdint and deque, and callers of Parse should be checked so they move their text in instead of copying it.

Tests should check that an unchanged file serializes byte for byte. They should find names with \" and \\ escapes in them and names that differ only in case, including non-ASCII ones. They should set a value in a file whose last value ends with '\' and no line end, then parse the output and get both values back. Finally, they should confirm that a malformed value line still shows up in Problem() and has no meaning as a value.